The vehicle's Fuel Log section only shows a "Fuel Log" placeholder page, whether or not the vehicle has fuel entries. Users need to see and work with their fuel entries there. They also need a proper page when there are none yet, so fuel tracking can be used.

Right now CVehicleContentWidget::createPage sends both VehicleContentId::FuelLog and VehicleContentId::NoFuelLog to Pages::placeholder with the translated "Fuel Log" title. The Services ids still get the same treatment. The fuel log module now has its own content classes. CFuelLogContent shows a CFuelLogTableView, puts summary footers into the main window's footer bar, and registers the fuel dialog as the editor for fuel-parented odometer readings. Alongside it there is a CNoFuelLogContent for the empty case. So the factory only needs to include their headers and build the right one for each id. The two ids split, since they share a case today.

I keep Info and the Services placeholders as they are. Edge cases worth a test: FuelLog yields the table page, NoFuelLog yields the empty page, and neither is a placeholder. Because CFuelLogContent adds and deletes footer items itself, the page's lifetime matters. A test should probably check that the footers are hidden when the page is left, and that they are gone once the page is destroyed.